The menu bar lacks several commands. There is no Edit menu, so Undo, Redo, Cut, Copy, Paste and Select All cannot be picked from a menu, and the standard shortcuts have no menu entries. The Reports menu offers only the card-report option toggles: none of the reports themselves (loglines, beat sheet, characters, locations, set-ups, pay-offs, general notes, scene card summary and details, litter box, script) can be printed. The File menu has no way to import or export Final Draft 8/9 scripts. These commands are needed so the Qt app offers the full set of menu commands.

Today the class builds the File, Application, Story, Board and Reports menus from actions made in its constructor through `make` and `makeCheckable`. File holds new/open/recent and, for a story window, close/save/revert and version/backup. Reports holds only eight checkable card-report options. Nothing provides edit commands, the report commands themselves, or the Final Draft import and export. Both the start window and the story window are built through `buildStartMenuBar` and `buildStoryMenuBar`, so any new menu has to go into both of those.

For the Edit menu I want each command to act on whatever text field has the keyboard focus. The simplest faithful rule is: look up `QApplication::focusWidget()`, and if it is a QLineEdit, QPlainTextEdit or QTextEdit, invoke the slot of the same name on it (undo, redo, cut, copy, paste, selectAll). All three classes have those slots, so `QMetaObject::invokeMethod` by name works without a separate branch per widget type. With no such field focused, the command does nothing. I could bind the shortcuts only to the widgets, but then the menu entries would be decorative. A per-window responder chain would be heavier than the problem needs. Because the six commands differ only in text, object name, standard key and slot name, I'll drive them from a small table and loop over it. The loop makes the action, sets the `QKeySequence::StandardKey` shortcut and connects `triggered` to a lambda that captures the slot name. The table holds a reference to the member pointer, so assigning through it fills `mnuUndo` and the others.

One edge case is shortcut conflicts. Once the window-level actions carry Ctrl+C and the others, the focused text widget probably still handles the key itself first when it accepts the shortcut override. The menu path is then mainly for mouse use, and either way the result is the same operation on the same field. `addEditMenu` groups undo/redo, cut/copy/paste and select all, with separators between the groups, and goes right after File in both menu bars.

The report actions are plain `make` calls with their object names. In the story menu bar they go first in Reports, in two groups: the story reports, then the scene-card ones (summary, litter box, details, script). A separator then sets them off from the existing card options. The Final Draft actions also go on File. Importing a script as a new story appears in both windows, next to open/recent. Importing into this story and exporting appear only in the story window, in a section of their own before Quit.

Elsewhere, the header needs the new members and the `addEditMenu` declaration. The report wiring routes each action to the current document: the list reports through `printReport`, the scene-card summary and details through a path that first checks for cards, and the attachments reports through a colour-aware builder and a palette dialog. The Final Draft actions still need handlers hooked up somewhere, which I'll check.

Tests should trigger every report action on an open story. Each one should show the print panel with the report's title and Letter paper, produce a PDF whose first page contains that title and the story name, and raise no alerts. They should also check that cancelling the panel prints nothing. For the selected-colour report, the test has to answer the palette dialog through the modal-dialog runner.